When a series recording is stopped with Ctrl-C, or ends because an instrument fails to start, the last capture that finished recording is silently dropped: its files are never written and the index never lists it. Every capture that was actually recorded should be written and listed. Only the unfinished recording should be left out, so that stopping early loses no completed data.

In RecordFrom, each finished capture is held back in `finished` and written later. After the loop, WriteCapture is only called for it when exitCode is still kExitOk. So an interrupt or a failed start, which sets exitCode, throws away a capture that was complete. A capture already being written when Ctrl-C arrives is probably abandoned too, with its files removed. I'll call WriteCapture for the pending capture whenever one exists. I'll take its result only if nothing failed earlier, so the first error stays the one reported. ORV31T_Close still runs afterwards as it does now.

Inside WriteCapture, I'll pass true as a new fourth argument to WriteOutputs. That probably makes a write under way carry on through an interrupt instead of cleaning up. What it means in WriteOutputs, and how --plot's gnuplot is killed when writing fails, still needs checking. The record help footer has to say that Ctrl-C now writes every recorded capture. The interrupt test should tighten from a loose bound to exactly one missing capture: the index rows other than the header number one fewer than the starts, and each listed file exists.